In the crowded-site test, the wait for idlers to settle uses an exact-equality condition. If the site also counts connections that have already been answered, the condition never holds and the test stalls until its wait times out. It should report that miscount directly instead of hanging.

The `settled` lambda polls every `Idler` and counts those that have received an answer. It treats the crowd as settled once `crowded.connections()` plus that answered count equals `idle.size()`. The loop that adds one idler at a time waits on this predicate before adding the next, probably through a timed wait. If the site still counts a connection after answering it, that idler is counted twice. The sum then runs past the idler count, equality never holds, and the wait burns its whole timeout. The failure shows up as slowness or a timeout rather than as a clear assertion about the count.

Changing the test to `>=` lets the wait finish as soon as every idler is either counted or answered. Over-counting then reaches whatever checks come later in the test, which should catch it quickly. I still need to confirm that a later assertion compares `connections()` with the number of idlers that have no answer. Otherwise the weaker condition could hide the bug. I'm also rewriting the comment so it explains why the wait is not strict.